Every time an icon is loaded from a module's group resource, the image is decoded again and the new icon gets its own copy of the pixels. Loading the same icon at the same size many times wastes work and memory. Icons loaded again at the same size should share one decoded picture for as long as the module stays loaded. Each load must still return a distinct handle, and destroying one icon must leave the others intact. A picture that failed to decode should fail again with the same error when it is asked for again.

Today LoadIconResource finds the RT_GROUP_ICON entry and calls res::PictureOfIconGroup with a lambda that looks up each RT_ICON image by ordinal. It then hands the resulting ARGB buffer to gdi::CreateIconFromPixels, which copies it into a fresh icon. Nothing is remembered between calls, so every LoadImageW or LoadIconW decodes the image again. I could cache in this API file, but the lifetime of a picture belongs to the module. The Resources class already keeps per-module state, such as the HRSRC handles, and drops it in ForgetModule. So the kept pictures go into ModuleResources. They are keyed by the group entry plus want_cx, want_cy, cx and cy, because PictureOfIconGroup takes all four sizes. I need to check that the key fully determines the output.

The pixels need to be held in a shared_ptr to a const vector, and the icon should be created through a GDI entry point that shares that pointer rather than copying it. That way destroying one icon cannot free pixels another icon still uses. Failures are kept as well, with their error, so a second attempt refuses the same way. A bad module handle or a missing entry returns a static record carrying ERROR_INVALID_HANDLE. Tests should check that two loads at 16 give different handles on the same argb, that 32 gives a different argb, that destroying the first icon leaves the second's pixels unchanged, and that the failure cases repeat identically without leaking Icon handles.